The processor has no presets. The preset database and per-voice presets are placeholder comments, and a CLAP host asking to load a preset file always gets a failure. Instances should share one preset database, keep one parameter set per voice, and install and initialize factory presets when they start, without a preset failure ever stopping the plug-in from loading. The engine should also build on its own, without the GUI, so that tests and the CLAP entry can make a processor with or without an editor.

Right now the Quenz class declares a default constructor and createEditor, and it keeps comments where the preset database and voice presets belong. presetLoadFromLocation ignores the location and returns false. I want two members. The first is a shared_ptr to the process-wide presets::PresetDatabase, taken from getSharedInstance so every instance and editor sees the same one. The second is presets::VoicePresets, built from drumVoices.voices and state.nonParams, so it has to be declared after drumVoices. The constructor then installs the factory files and initializes the presets inside a try/catch that only logs, leaving the state as it is. Preset loading validates that the location is UTF-8 and an absolute path, then calls state.loadPresetFromFile.

The processor should not depend on the GUI. So instead of having createEditor reach into gui code, the constructor takes an optional EditorFactory function pointer, defaulting to nullptr, and keeps it in a const member. hasEditor reports whether one was given, and createEditor calls it or returns nullptr. A virtual or subclass approach would force the wrappers to know a subclass. A plain pointer lets createQuenzForHost pass whatever the entry point supplies. I make the constructor explicit so a bare function pointer does not convert into a Quenz. The editor tests must now construct with &gui::createEditor. A test should pin down that a default-constructed Quenz has no editor and returns nullptr from createEditor, and that an invalid or relative preset location returns false.